Every settings or name-list read turns a data-root-relative name into a path by checking the disk. When the exact letter case is missing, it also scans folders. On the target machines even one system call per read is slow. A reply that fills a table of units repeats this for every row, and it shows.

A name that has been found should not be looked up again. A name that is still missing must keep being found once the file appears, in any letter case. Changing the data root must forget every remembered name. Callers also need a way to force a fresh lookup after a file operation fails, and a way to tell that the root has changed.

Right now `DataRoot::path` normalises the relative name. It turns backslashes into slashes and strips a leading "DataBase/". It then calls `::access` on root plus name, and if that fails it falls back to `resolveIgnoringCase`, which walks the folders. Nothing is remembered. A hot caller, such as a sign-in reply filling a grid row by row, pays at least one system call per read, and the name-list reading path probably does its own stat on top of that. The cost is not in parsing. It comes from asking the kernel the same question again and again for the same name.

My plan is a map, guarded by a mutex, from the name as the caller gave it to the resolved path. I key on the raw relative string, not the normalised one. This keeps the lookup free of string work, and different spellings of the same file simply get their own entries. I keep only names that are found, either exactly or through the case-insensitive fallback. If I also cached misses, a file created later, say "Seat.bmp" when "seat.bmp" was asked for, would stay invisible. I considered checking the disk again on every hit, but that gives back exactly what I am trying to save. Instead, a kept name is trusted until someone says otherwise. That is what the new `resolveAgain` is for: it drops the entry and resolves afresh. The header comment for `path` should tell callers to use it after a file operation on the returned path fails.

To do this I split the work into a private `resolve` that reports whether anything was found, and a `resolveAndKeep` that stores hits. `resolveAndKeep` is called with the mutex already held. An empty relative name counts as found and returns the root plus a slash, the same path as before.

The cache must not outlive its root. `setRoot`, `init` in both branches, and `initAt` all assign `g_root`, and each of them now clears the map. Each also bumps an atomic generation counter, exposed through `generation()`. The cache on the other side, the inotify-backed per-file cache that keeps `g_rootGeneration`, can compare that counter and drop its entries when the root moves. The clear and the bump both happen under the names mutex. The counter uses release ordering, and readers load it with acquire. `g_root` itself is still a plain string assigned outside the lock. That was already true before this change, and I am not changing it here.

The test should pin down four things. First, a lower-case lookup finds "Lang/English.lng". Second, after renaming that file to "ENGLISH.LNG", `resolveAgain` finds the new name and `path` keeps returning it afterwards. Third, a missing "seat.bmp" first resolves to the plain joined path, and once "Seat.bmp" is created it is found, which shows that misses are not kept. Fourth, after `setRoot` to another folder, the old name resolves under the new root.